With the simulator's skipping clock, a read wait that was idle when it began is still treated as idle when it returns, even if a write started the stream while the wait was timing out. The clock can then skip time it should not, which puts stalls and gaps in the wrong place in a dwell's timing. Waits should count as idle only if nothing has started by the time they return.

Today `SimClock::waitUntil` takes one `idle` flag. `SimController::FT_Read` computes it as `!streamFlowingLocked()` before the wait. `SteadySimClock` ignores it and just calls `cv.wait_until`. The skipping clock probably uses the flag to decide whether the wait's time can be skipped. The trouble is the window between the condition variable's time-out and the lock being taken back: a write can slip in there, and the flag is already stale. Recomputing it inside the clock is not possible, because the clock knows nothing of the controller's state. So I am adding an optional `std::function<bool()>` that the clock asks once it holds the lock again. `FT_Read` will pass a lambda returning `!streamFlowingLocked()`. The parameter defaults to empty, which means the wait is taken as it was asked, so other callers and the steady clock keep their behaviour. The header needs `<functional>`.

`SkippingSimClock::waitUntil`'s body still has to be changed to consult the callback. I should check that it only asks with the lock held, and only when the flag said idle. A test should pin down that a write landing during an idle wait stops the skip. Because the skip now depends on timing, the campaign test's stall can land right at the dwell's start. Its lower bound therefore loosens to more than 3000 records, and the timeline has to place a reader held from the start correctly.